The photo window keeps the enabled sessions twice: once as a list and once as a comma-joined string. The two copies can drift apart and the string accessor adds surface nobody needs. The window should keep one source of truth for sessions, and the displayed text should still match that list.

Right now setEnabledSessions stores the list in m_selClass and also caches m_selClass2 as the list joined with commas. Form_Load and Form_Activate put m_selClass2 into txtClsNo, and the header exposes it through gSelClass2. The cached string is only correct because setEnabledSessions happens to update both fields together. Any future write to m_selClass that skips that setter would leave the text stale. The string is cheap to derive, so storing it adds nothing.

I'll drop m_selClass2 and gSelClass2 and join m_selClass with a comma at the two places that fill txtClsNo. Other windows probably read gSelClass2, so I still need to search the project for callers and move them to enabledSessions() with their own join. The header comment still says "as one text", so it needs a tidy-up. An empty session list should give empty text, as it does now. A test should check that after setEnabledSessions with several entries, txtClsNo shows them comma-joined in the same order.